Once a task group has been stopped it stays stopped for good: every later spawn is refused. Components that are stopped and then started again, such as a connection-owning provider, cannot run background work after a restart. The group should be reusable after a full stop.

Today `requestStop` trips `source_`, and `spawn` refuses work whenever `source_.stop_requested()`, so nothing resets that state. I want a way to put a fresh `std::stop_source` in place. I only do it under `mu_` when `running_ == 0` and a stop was actually requested. If tasks were still in flight, swapping the source under them would separate them from the group's stop state. If no stop was requested, there is nothing to reset. So the caller is expected to `stop()` (which waits) first, and otherwise the call does nothing. The provider's Stop/Start pair probably needs to call this.

Replacing `source_` exposes a race in `spawn`. It checks the stop flag and bumps `running_` under the lock, but then calls `source_.get_token()` outside it, inside the lambda capture. That read could overlap an assignment to `source_`, or hand out a token from a different source than the one just checked. So I take the token inside the locked block and move it into the lambda.

Tests should cover three cases. First, stop, then reset, then spawn succeeds and the task runs. Second, a reset while tasks are running leaves spawn refusing. Third, a stopped-then-started provider reconnects.